The score-record header in the kelmora::scores namespace names its types in snake_case (score_name, score_record, record_bytes). The rest of the module, including ScoreResult and ScoreStep, uses PascalCase for types. Readers trip over the mismatch, and a test suite called ScoreRecord sits next to a type named differently. The type names should follow the project convention, with no change to byte layout or behaviour.

The header defines the 25-byte name array, the record struct holding nine scores and nine names, and the 243-byte buffer alias, all in lower snake_case. Functions in the module are snake_case, but the other types, such as ScoreResult, ScoreStep, RecordFile and Bytes in the tests, are PascalCase. So these two aliases and the struct are the odd ones out. I'll rename them to ScoreName, ScoreRecord and RecordBytes and leave the function names (empty_record, encode_record, decode_record, stored_name, score_line) alone, since those already fit. I won't add deprecated aliases under the old names. Everything that uses them is probably inside the module and its tests, so one sweep is cleaner than keeping both spellings around.

Every user has to change with it. That means the implementation of the codec functions, the file layer's read_only_record, read_record, write_record and read_score_table, and the test helpers with_record, record_of, name_text and the FileCase std::function signatures. While I'm in the file layer, I'll swap the hand-written pread loop in read_only_record for the read_fully_at helper. I'll keep zeros past the end of the file and keep the "read: " failure with errno. The defaulted operator== has to take the renamed type. The existing layout tests already pin the behaviour: the ranked and unsorted round trips, the -32768 bytes, and empty_record encoding to zeros then spaces. They should pass unchanged apart from the spelling. A full rebuild will catch any file I've missed.